The contracts-to-renew list reads every lease into memory before the grid appears. On a large register the screen sits behind a wait cursor until the whole list is loaded, even though the user only sees one screenful at first. The list should appear as soon as its first screenful is read, with the rest read as the user scrolls. The grid should still be sized by the active leases. A read error should still be reported. Printing must still include every listed lease, not just the part already read.

Today load() calls m_store.load(*db, today()), which reads the whole list into memory. It hands m_store.columns() to setData, with the row count taken from rowsFor(m_store.activeCount()). On a large register that whole read is what the user waits for. The interested-buyers screen is moving to a paged source: readFirst for one page, setSource, and a pending count that runs once the first screenful is drawn. I want the same pattern here, so I will switch the store to open() plus pagedRows(). I also could have kept setData and only trimmed the query, but then scrolling would never reach the rest.

The edge cases matter. readFirst returning a negative value means a read error, and so does a non-empty m_store.error() after open. Either one shows kMsgLeitura and falls back to zero rows. With zero rows the grid gets a null source, and it is still sized by activeCount, so the empty rows below the list stay as before. If the first read fills exactly GridModel::kPageRows, the list may go on. In that case I provisionally set the count to the first page and register a pending-count callback. The callback calls setCount(-2), which probably forces a real count, reads count(), reports a negative result as a read error, and otherwise calls growSource(n). It captures the shared_ptr so the rows outlive load(). A shorter first page is the whole list and needs no count.

Printing walks the grid, so onImprime must first call finishCount(); otherwise a printout made before the count lands would stop at the first page. The test should seed more than two pages of leases ending on shared days, stored out of property-code order. It should check that the first screenful comes from one page, that the rest appears after scrolling to the end, that printing lists everything, and that leases ending the same day are ordered by property code. The store test moves from columns() to fetching the rows.